When the terminal is resized, the ANSI screen window stays at the size it had when it opened. After a resize, its backdrop should span the full new width again. The ANSI screen should keep its fixed column width. Both should keep the number of rows they left free at the bottom, so the display lines up with the new terminal size.

Right now AnsiScreenWindow::Open opens the backdrop across ScreenColumns() and the screen at kAnsiColumns, both with the given row count, and that is the end of it. When the terminal changes size, the backdrop keeps the old width, leaving a strip uncovered or hanging past the edge. Rows no longer match either. Windows can now follow the screen size with a placement callback. The message view and the file viewer each compute their place from ScreenRows()/ScreenColumns() the same way, so I register one for each window here too.

The question is what the height should track. Callers pass rows, probably to leave a status line or similar below. So I capture rowsLeft = ScreenRows() - rows at open time and compute the height as ScreenRows() - rowsLeft. The backdrop takes the full ScreenColumns(); the screen stays at kAnsiColumns, because ANSI art is drawn for that width. Neither needs a refill callback. I also split the short-circuit return so registration happens only after both opens succeed. A test should check that after a resize the backdrop width equals the new columns, the screen width stays kAnsiColumns, and the free rows at the bottom are unchanged.